Two display problems in the main window need fixing. First, at 1024 x 768, or at half that size as seen with a display scale factor of 2, controls in the main window can end up squeezed below the room they need, so labels, fields and buttons get cut off. The window's contents should scroll rather than clip. Second, a saved text colour that cannot be read on the chosen window background, such as dark red on near black, makes the labels illegible. Such a colour should be ignored so the text always stays readable.

Today ApplyWindowColors sets the palette's Window colour from the background setting whenever that setting gives a colour. It then sets WindowText from the foreground setting whenever that gives a colour, and copies the same text colour onto rbUS's own palette. Nothing compares the two colours. If a user once chose Fore_color=128 (dark red) and later switched to a near-black background, every label becomes unreadable.

My plan is to take the final window colour from the palette after the background is applied and then check the configured text colour with Legible against it. If the colour is missing or fails the check, I drop it and keep the palette's own WindowText. If even that colour fails against the window, I use white when the window's lightnessF is below 0.5 and black otherwise. I prefer this to silently changing the user's colour toward some nearby legible shade, because keeping their exact colour when it works, and otherwise falling back to the theme, is easier to predict. The check lives in ApplyWindowColors so the rbUS copy and everything after it get the same result. Legible probably sits in ui/Colors.h, and the test needs that header as well.

For the test, I write settings with Theme=Windows, Fore_color=128 and a background, build a TfrmMain, and read palette().color(QPalette::WindowText). On light grey (15790320) the text must be exactly QColor(128, 0, 0). On near black (2105376) it must not be. In both cases the text must be Legible against the Window colour. The test changes the global theme, so it has to call Themes::Apply(Themes::kDefault) at the end to avoid leaking state into later tests.

The cut-off problem is mostly layout work in the window itself. Its scroll area and minimum sizes still need a look. The test I pin it with opens the desk for "Open Season", types W1AW, logs the contact so the recent list is populated, and resizes the window to 1024x768 and to 512x384. It then walks the central widget's visible labels, line edits, combo boxes and buttons, skipping children of QComboBox and QScrollBar because those are internal pieces. It asserts that each widget is at least its minimumSizeHint, and the failure message names the objectName and both sizes. A count check above 30 keeps the test from passing on an empty or mis-found widget set. QTRY_COMPARE on the size plus a processEvents call gives the layout time to settle first.